The access specifiers in the text-table header, in ITextTable and TStringTable, sit flush at column zero. The project's formatting style indents them by two spaces inside the class body. Bring the header into line so formatter checks and reviews stop flagging it.

Today the header declares ITextTable and TStringTable with their `public:` and `private:` labels starting at the left margin. The members under them are indented four spaces. The project style, probably set by the formatter config, wants access labels offset by two spaces, halfway between the class line and the members. This header breaks that rule in three places: the public section of ITextTable, and both the public and private sections of TStringTable.

I only move those three labels. I'm not reflowing the rest of the file, because the member lines already match the style and touching them would add noise. Nothing changes in behaviour: the declarations, the comments and the Resize contract stay the same. Other headers that have the same flush labels probably need the same fix, and I still need to check them. No test applies beyond the build and a formatter check coming back clean on this file.